When the OK handler of the save-project dialog throws, the exception escapes through Qt's signal dispatch and can take the whole program down, losing the user's work. A failure in that command should instead show the user a message and leave the dialog open.

Today the constructor of TFsaveproj connects the OK button's clicked signal straight to okClicked. If anything inside okClicked throws, such as a file error or an allocation failure, nothing catches it before it unwinds into Qt's event loop, and that probably ends the program. Other dialogs have the same weakness, and I am giving them all one treatment: a guarded wrapper from gui/widgets/GuardedCommand.h that takes ui_.messages, the owning widget and the member function, and reports whatever escapes as a message.

I could put a try/catch inside okClicked, but a shared wrapper keeps the message wording and the stay-open behaviour the same across TFpargen, TFpdoMB, TFInfopdoMB and this dialog. Cancel still connects plainly to QDialog::reject, since there is nothing in it to guard. A test should make okClicked fail and check two things: exactly one message appears in ui.messages, and the dialog is still visible afterwards.